Repeated copies of a term, made while substituting an argument into each occurrence of a variable, still need scratch beyond the single reusable stack the caller keeps today. The copy routine is changing its scratch, and this caller's per-call helper state has to keep up. It should hold everything the copy needs, so that copying into many occurrences allocates nothing per copy.

Today TAuxiliar keeps a std::vector<TTareaCopia> Tareas, and PonCopias passes it to CopiaConPila for every occurrence. That vector is the whole of the copy's reusable scratch. The copy routine is being reworked. It no longer records "finish this node" tasks whose variable link gets cleared on the way back. Instead it tracks the binders above each pending argument and the variables whose Copiada link is set, and it now takes a TPilasCopia holding three vectors. So the field in TAuxiliar must become a TPilasCopia, and PonCopias must hand it over. It stays one object owned by the caller, so that its capacity carries over across copies and across calls, rather than becoming a local.

The catch path in PonCopias still frees the copies already made when EDemasiadoGrande is thrown. What I need to check, probably inside CopiaConPila, is that a throw partway through a copy leaves no Copiada link set and no stale entries in the scratch, because the next copy reuses it. A test should copy a term with nested binders into several occurrences. It should check that every copy is correct and fully independent. It should also force the too-large failure and confirm that a later substitution still works.